Test clicks sent through a window's peer go only as a press and then a release at the target point. The pointer never moves there first, so JUCE can deliver the press to whatever was under its last position. Simulated clicks should reach the intended component, the way a real window system delivers them.

The test helper `click` takes the host's peer and calls `handleMouseEvent` twice at `at`. The first call carries the left-button modifier at the current time. The second carries no modifiers ten milliseconds later. No button-free move to `at` comes before the press. A real window system would send that move, and JUCE probably uses the pointer's last known position to decide which component receives the press. A click can then land on the wrong component and make the test depend on where an earlier event left the pointer. A browser test builds the same two-event sequence by hand, with a caller-chosen button.

Rather than patch each copy, I'll put one shared helper in the frametest utilities. It sends a move with no buttons, then the press with the given buttons (left by default), then the release. The press comes 1 ms after the move, and the release 10 ms after the move. Both call sites then use it: this one with the default button, the browser test with its `button`. Each test still checks afterwards that `runPostedMessages` succeeds, though that check does not pin down that a click reaches the intended target.